The export verb writes every morph target of a project or character file as OBJ target geometry, but it gives no way to get those morphs into Poser. Someone who made morphs in Tarvel has to run apply with --poser, or convert them by hand, to get injection and removal poses or an updated character file. I want export to be able to write the same Poser files that apply writes, beside the targets. That includes the same controls for the threshold and the dial range. The closing count should still report only morph targets.

Today RunExport takes --out, --overwrite and --quiet. For each mesh it walks the groups and their morph targets, stages each one into the TOutputSet as an OBJ, and records an entry for the manifest. It also collects the printable names in `written`. At the end it prints those names and reports "%zu morph targets written" using written.size(). That number is right only because targets are the only files it writes. Once it writes other files, the count has to come from its own counter, targetCount, incremented inside the target loop.

The Poser writing already lives in the apply verb as WritePoserFiles, together with the TPoserFiles struct. It is local to that file, and it hard-codes a default TPoserMorphOptions. Copying it into export would give two copies to keep in step. I would rather move it into a shared cli/PoserOutputs unit that both verbs include. That unit is StagePoserFiles, plus TPoserFiles, a manifest helper PoserManifest, the option rules PoserOptionRules with a parser PoserOptionsOf, and a help fragment POSER_OPTION_HELP so that both help texts describe --threshold, --dial-min and --dial-max the same way. Apply then drops its local struct and function and keeps its options in TOptions.PoserOptions. The option struct itself changes too. Threshold becomes a plain share of the figure's size, 1e-7 by default, instead of a negative sentinel, and PoserOptionsProblem checks user input. The parser should use that check and reject a negative or NaN threshold and a dial range whose ends are non-finite or out of order.

Export has to decide which morphs of a mesh to write. The help text says they are the morphs "made in Tarvel (its targets of one name)". I expect PoserMorphNames(mesh) to give that set, probably skipping targets that came in from a Poser file. StagePoserFiles takes the mesh, those names, the options, the output set, the mesh folder and groupFolders, so that the stems chosen for the .pz2 files do not collide with the group folders already used. It also fills notes. Export reports each note through Fail, prefixed with the project file and "note:". That matches how a note is a warning rather than a refusal.

Several morphs of one character mesh all land in the same MESH.cr2. So when I add the character file to `written` I deduplicate it with a std::set and list it once, after its first morph's INJ and REM. The manifest entry gains a "poser" field only when --poser is given, so output without the flag stays as it was.

Rerunning an export over a character file that already has the morph was a real case to think through. The second insertion clashes in every actor and in BODY. The PoserChannelClashes function and the replace flag on CharacterWithMorphs cover that. Replacing should give exactly what a fresh write gives, and a figure's own morph of the same name should end up as a single channel. I need to check that StagePoserFiles uses replacement where apply's old code did.

The tests should pin down several things. The round trip should stay inside the tolerance the threshold implies, which is the threshold share of the extent plus 1e-8 for rounding, rather than a fixed 1e-6. Each part's indexes should count its `d` lines and numbDeltas its vertex count. Replacing a morph should be byte-equal to writing it fresh. For export itself, I want a test where the summary count excludes the .pz2 and .cr2 files, the character file is listed once, and bad --threshold or --dial values are refused as usage errors.